The uninstall entry that Twinsweep's setup writes is sparse. Apps and Features (Programs and Features) shows the name and can run the uninstaller, but nothing else: no icon, version, publisher, install folder or size. It also offers Modify and Repair buttons that do nothing useful. The entry should carry the usual descriptive values, with the size taken from the files that come in the download, and it should say there is nothing to modify or repair. Removing the entry should also report whether it worked, treating an entry that is already gone as success.

Today `WriteUninstallEntry` creates the key under `HKEY_LOCAL_MACHINE` and sets only "DisplayName" and "UninstallString", the latter being the quoted module path followed by " /U". `DeleteUninstallEntry` calls `RegDeleteKeyW` and throws away the result. So Apps and Features has nothing else to show, and uninstall cannot tell whether the key really went. I'll take the program path once and derive its folder with `FolderOf`. From those I set "DisplayIcon" as the path plus ",0", "DisplayVersion" and "Publisher" from constants that sit beside kDisplayName, "InstallLocation" as the folder, and "NoModify" and "NoRepair" as DWORD 1. All of these go in one && chain, which keeps the documented contract: false when the key or any value cannot be written.

For "EstimatedSize", Windows expects KiB. I'll add up the sizes of the files the download ships (Twinsweep.exe, Vexil.dll, the help file, the console tool and ReadMe.txt) using `GetFileAttributesExW`, and round up with (bytes + 1023) / 1024. A file that is missing is skipped rather than failing the write, since the tool, the help file and the readme are optional. The test setup probably lays down only the program, Vexil.dll and a few bytes of something else. I'd rather measure these listed files than walk the whole folder, because the folder may hold files that aren't ours.

For deletion I'll switch to `RegistryKey::DeleteTree`. It treats "already gone" as success and checks that the key no longer exists, which matches the new header comment. The function now returns bool, so its callers in the uninstaller need checking so they use the result and don't ignore it. The header comment also needs to describe the extra values. The install test should check each value exactly. That includes EstimatedSize, computed from the real file sizes with the same rounding, plus NoModify and NoRepair equal to 1.